A newly installed till never receives the shop's categories, products, members or suppliers through automatic sync. Its first run only refreshes stock and prices, so the till stays empty until someone runs a full pull by hand. On its first sync, an empty till should take the whole master data.

Today the auto-sync run in AutoSyncService::_runSync pushes data and then calls pullStokProduk. That call only refreshes stock and prices for products that already exist locally. On a fresh till it has nothing to refresh. Only pullData replaces the four master tables, and nothing in the automatic path calls it. I want SyncService to offer a check that runs pullData only when every one of the master tables is empty, and that reports whether it did so. _runSync can then fall back to pullStokProduk on every other till. Checking all tables, rather than products alone, keeps a till that has any local data from being overwritten.

After the pull the lists on screen have to be reloaded. _reloadApp already fetches categories, products, members and suppliers, but it also reloads sales and purchases and shows a message. So I split the master-list part into its own private reloadMasterLists, which _reloadApp also calls. The reload is guarded with a QPointer, because the service may be gone by the time the await finishes. Errors from pullData still propagate. A test should pin down three things: an empty till pulls and reloads, a till with a single supplier does neither, and a failed pull throws.